When frame optimization runs with no frame tolerance, converted GIFs come out larger than they need to be. The two exact passes never pick a better disposal per frame. Zero-tolerance conversions should still display pixel for pixel the same but produce smaller files.

Today, when ConvertOne optimizes frames, it builds a GifFrameOptimizer with the requested tolerance (default 0) and the Smallest transparency choice. It then always runs CutOut followed by MakeTransparent. With tolerance 0 the output is already exact, but those passes keep each frame's disposal largely as it was. They cannot choose "restore to previous" where that would leave a frame less to code. The optimizer now has OptimizeLossless, which rebuilds every frame after the first from what the input shows, picks the disposal per frame, and falls back to the two passes itself when a frame would need more than 256 colours.

So at tolerance 0 I call OptimizeLossless. For any nonzero tolerance I keep the two-pass path, because the lossless rebuild ignores tolerances and would throw away the loss the user asked for. The batch path makes the same switch when both passes are exact. A test for this path should check that a zero-tolerance conversion composites to the same screens as the input, with the frame count and delays kept. It should also check that the output is no larger than before.